The test-support sources aren't consistently formatted. Some member functions have their bodies crammed onto one line, while others in the same file are expanded. I want the whole test tree to follow one formatting style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, `RecordingSurface::Clear` and `RecordingSurface::SetMaskMode` have their bodies on the same line as their signatures. The neighbouring `SetPen` and `Line` already put the body on its own line. The recorded strings ("clear", "mask on", "mask off") and the order they are pushed onto `calls` are what tests compare against, so I only move whitespace and leave those strings untouched. The likely cause is that short functions were never allowed on a single line under the formatter's rules, and these two were written by hand. So I let the formatter decide the layout rather than reshaping things myself.

The same pass reaches other test files. It splits the WAV builder's one-liners and long loops, reorders includes, indents access specifiers, and breaks `case` bodies onto their own lines. Existing tests should pass unchanged, and no new test is needed because there is no behavioural change.